Several source files each declare their own small deleter struct for an owned handle: engine file streams, stdio FILEs, and directories. Every new caller copies the same few lines again, and in this file the descriptor wrapper is used without its namespace. Ownership should come from one shared place per handle kind, so that call sites stay short and consistent.

In this file, FileExtractToTemp opens its source with FileOpen and holds it in a std::unique_ptr that uses a StreamCloser declared locally in the anonymous namespace. The sound module, the LAG loader and the file tests each declare an identical closer. The file header that declares FileClose is the natural home for one shared FileStreamCloser and a UniqueFileStream alias, so I put them there. Each local copy then goes, and each caller switches to the alias. The behaviour stays the same: FileClose still runs on every exit path, and a null stream is still rejected before use. The output descriptor here becomes plat::os::UniqueFd, fully qualified, to match FileOpenRegular and MakeStream, which use the same qualified name.

The descriptor code calls ::open here, and probably close or write further down, so I include <unistd.h> directly rather than relying on another header to pull it in. The stdio and directory wrappers move to plat::os in the same sweep. One thing needs care: png_writer now gets its close result from os::close_file, and that must still report an fclose failure. The existing file-stream tests, which use the Stream alias, should keep passing unchanged. A build of every touched file should confirm that no local closer name is still referenced anywhere.